The comments above the Windows platform tests run to two wrapped lines each and say more than a reader needs. Several spend words on what the unit tests already cover, such as reading through files and views, posting in order, and re-created windows, before they reach what the test itself checks. Along with the other Windows test sources, I want each of these comments cut to one short line. That line should still say what the test pins down: the sharing rules, faults across guards and threads, destruction and parenthood, and the NT platform id with no modifier held. The test code itself stays as it is.

Each test here has a two-line lead-in comment. The Win32File comment says that reading through files and views is exercised by every tape the unit tests open, then names the sharing rules Windows adds. The GuardedRead one describes address space reserved with no pages behind it, faulting in this thread, in a nested guard and in another thread's own guard. The MessageWindow one lists what the unit tests' event windows already cover before naming destruction and parenthood. The OsServices one mentions the deck and the tape writer telling NT releases apart, and that auto-load sees no modifier held. Each comment spends half its length on context that belongs elsewhere.

I mean to rewrite each as a single line that keeps the point the test makes. For files, that is the sharing rules Windows adds to the files and views every tape is read through. For guarded reads, reserved pages with nothing behind them fault here, in a nested guard and in another thread. For windows, the test goes beyond the unit tests' event windows to cover destruction and parenthood. For the OS check, the NT family is platform 2, and nobody types during the tests, so no modifier is held. Where I can, I fold the context into a clause rather than drop it. I could delete the comments outright, but the test names are long yet don't say why, for example, platform 2 is expected. One line keeps that.

Nothing in the test bodies changes. The assertions, the VirtualAlloc reservation, the parent STATIC window and the expected platform id all stay, so there is no behaviour to pin down with a new test. The same tightening is going through the other Windows test sources, so the wording should match their terse style. I only need to check that every rewritten line fits the project's line length and that the tests still build and pass unchanged.